Several small COM objects each carry their own copy of the same IUnknown plumbing. This includes the component-categories manager used during registration, property pages, property bags, font objects and test event sinks. Each has its own QueryInterface, AddRef, Release, refcount field and deleted copy operations. The copies have already drifted: the test sink doesn't check for a null out-pointer. The identical behaviour should live in one shared place, so each object only states its interface and its real work.

Today ComponentCategoriesManager derives straight from ICatRegister. It hand-writes QueryInterface, which returns E_POINTER on null, clears the out-pointer, accepts only IID_IUnknown and IID_ICatRegister, and AddRefs. It also has an AddRef that increments refs_, a Release that deletes at zero, a refs_ member starting at 1, and deleted copy construction and assignment. PropertyPage, PropertyBag, FontObject and the test FunctionSink repeat the same pattern with a different interface ID. I'll move it into a shared template in platform/ole/simple_object.h, parameterised on the base interface and its IID, and have each class derive from SimpleObject<Interface, IID>. Templating on the base, not just the IID, matters because FontObject and FunctionSink sit on UntypedDispatch, which supplies their IDispatch pieces, while answering IID_IDispatch.

The template has to keep the existing semantics: a starting count of 1 owned by the creator, the null check, and deletion through the virtual destructor. PropertyPage, PropertyBag, FontObject and FunctionSink have private or module-counting destructors, so the delete probably has to happen in a way that reaches those destructors polymorphically, and I need to confirm that. The manager's default constructor stays. FunctionSink read refs_ directly, so it now computes the count with AddRef followed by Release. Tests should pin down the count after creation, E_NOINTERFACE for foreign IIDs, E_POINTER on null, and destruction on the final Release.